Baking the Tampere sky is slower than it needs to be. The thin-cloud pass computes expensive fractal noise for every pixel, even where the cloud band contributes nothing. The sky should look exactly the same but bake faster.

In bakeTampereSky, the thin-cloud shader runs for every pixel. Each time, it calls fbmWrapX with four octaves. Only then does it compute the band weight, which is a product of two smoothsteps in y. The final mix multiplies the noise-derived factor by band. So anywhere band is zero, the result is mix(p, lit, 0), which should come out equal to p. Outside the band, then, all that noise work is wasted. By the smoothstep bounds, that covers roughly the rows above Sf*0.12 and below Sf*0.55.

The fix is to compute band first and return p unchanged when it is exactly zero, before calling fbmWrapX. I compare against exact 0.0f, not an epsilon. That skips only pixels whose output is already p, as long as mix with a zero weight returns its first argument unchanged. I still need to confirm that about mix. A threshold would save a little more time but could shift edge pixels. A test should compare the baked canvas against a baseline from before the change and expect identical pixels, including rows near the band edges.